The NFSe tests build their sample notes by calling a basic fill helper from the writer test models and then patching fields by hand: the RPS number on one line, a CPF tomador through a second helper on another. Each test file repeats these steps in slightly different ways, and every test that wants a variant has to know which fields to overwrite afterwards. I want one shared way to describe a test note in a single expression: the defaults, an optional RPS number and optional extra adjustments. Test setup should read the same everywhere, and notes should no longer come half-built.

Today each test in this file gets a note by calling teste::PreencherBasico, which comes from the writer models header under tests/nfse/writers. When a test needs something other than the defaults, it changes the TNFSe afterwards. RpsFileNamesAndFolders sets IdentificacaoRps.Numero to caso.numeroRps. SavingSeveralNotesUnderOneNameKeepsEach sets the number inside its loop. The SP signature test calls teste::ComTomadorCpf as a second statement. The same pattern appears in the other service test files, along with private Cenario structs that are nearly identical.

The cause is that the fill helper is a single fixed function. Anything beyond it has to be written by hand after it runs. Tests that only want "a basic note with RPS 3" must know the field path, and the setup spreads over two or three statements. The helper also lives with the writer tests, while these are service tests. That is why I am moving the dependency to a support header, tests/support/nota_teste.h, that every suite can include.

I could add another free function such as PreencherComRps(nfse, numero). That only covers one variant, though, and the CPF case would still need its own call. A small builder covers both. teste::NotaTeste() starts from the defaults, Rps(numero) overrides the number, Com(modifier) accepts an existing adjuster like teste::ComTomadorCpf, and Preencher(nfse) writes everything at the end. Each call site becomes one expression, and helpers that already exist can be reused without being rewritten. In this file the swap is mechanical. Every PreencherBasico becomes NotaTeste().Preencher, and the manual number assignments fold into Rps. In a sibling file the loop in SignedBelfordLotVerifies likewise no longer needs a named TNFSe local.

I need to watch the order. Before, ComTomadorCpf ran after the basic fill. The builder has to apply Com modifiers after the defaults, or the CPF tomador would be overwritten. The same applies to Rps. In RpsFileNamesAndFolders, caso.numeroRps can be an empty string. Rps("") has to store an empty Numero and must not fall back to the default. The test still clears Serie itself when the number is empty, and it still sets DataEmissaoRps to 2024-03-05 after filling. Both statements stay outside the builder and run after Preencher, as they ran after the fill before.

Other things change with this. The other service test files include the new support header in place of the writer models header and update their call sites the same way. The sending and lot suites drop their local Cenario structs in favour of a shared testing::Cenario from tests/nfse/services/cenario_teste.h, and derive thin CenarioEnvio and CenarioLote types that keep their own folder prefixes and, for lots, the operation setup. I should check whether anything still includes modelos_nfse.h for PreencherBasico. If writer tests still use it, it stays. If not, it can probably go.

For tests, the existing assertions already pin the behaviour down. The signature checks for CIGA, Belford and SP verify the generated XML. The file-name cases check names derived from the RPS number, including the empty-number error. The several-notes save expects lote.xml, lote-2.xml and lote-3.xml. If the builder fills any field differently from PreencherBasico, or applies modifiers too early, these fail. I would also like a focused test of the builder in the support area. It should confirm that Rps overrides the number, that an empty Rps gives an empty number, and that a Com modifier survives Preencher.